When a seek during playback moves the player onto a lazily loaded item whose file is missing, the pending "load", "play" and seek calls can be left unanswered. Each call should get a proper answer. The seek should complete. The play call should fail with the item's error, so callers never hang.

Today `sendError` answers a pending load with whatever error the current item produced. That happens whenever the failed item is current, even when a seek has moved play off the item the load was waiting for. `sendErrorForItem` clears the queue but never answers `play_result_`, so a pending "play" can wait forever once nothing is left to play. The fix records the load's own item in a weak `load_item_`. If a different item fails, the load gets "Connection aborted" (code 10000000) rather than that item's error. `sendError` returns the `FlutterError` it sends, so `sendErrorForItem` can hand the same error to the pending play through `answerOnce`. That is simpler than building the error a second time.

A failure can also strike while the queue is being rebuilt from a seek target. So `enqueueFrom` is split around a `buildQueueFrom`, with a build counter and a flag that records a failure during a build. That way the error probably gets handled after the build rather than in the middle of it. The edge case is a seek by index, with or without a position.

The test should load a lazy two-child concatenation whose second file does not exist. It should seek to index 1, once with a position and once with none. It should then check that the seek answers empty and that play fails with "-1100".